Both `ImageLoader::setImage` for image views and `ImageLoader::setImageMadeBy` carry their own copy of the same logic for handing a finished image to the view. That logic holds the view weakly and sets the image only if the view still exists. The copies can drift apart, and any later fix to how images reach views would have to be made twice. I want one shared definition, with unchanged behaviour for callers.

Today, each of the two view entry points builds a `std::weak_ptr<ui::ImageView>` from the view. It then passes `load` an inline lambda that locks the weak pointer and calls `setImage` on the target when the lock succeeds. The two lambdas are identical. The weak capture matters: the loader must not keep a view alive after its owner drops it, and a late decode result has to be dropped quietly. I'll move this into a small helper in the file's anonymous namespace. It takes the shared view and returns a `std::function<void(const std::shared_ptr<ui::Image>&)>` capturing only a weak pointer. Both call sites then just pass the helper's result. I'm keeping it as a free helper rather than a member because it needs no loader state. The button overload sets images per state and has its own setter, so I'll leave it alone.

Behaviour stays the same. Both callers return early on a null view, so the helper never sees one, and it still captures weakly rather than strongly. The returned type has to match the setter parameter `load` expects, which is probably already a `std::function`; I'll check that. A test should pin down two cases. A live view receives the image. A view released before the load finishes causes no crash and is not kept alive.